Reading a radio's memory from the menu leaves no copy of what came off the radio, other than the unsaved document. The title also gives no visible sign that the document has unsaved changes. After a read, the radio's memory should be kept automatically as a clone file in a backups folder under the user's data directory. The window title should show the unsaved-changes mark, so a read that is not yet saved is obvious.

Today the menu read in the GUI session test ends with the window titled "Untitled - Quillon(dPMR)". The document is modified, but the title carries no mark of it. Nothing is written outside the settings. I want the title text to include Qt's "[*]" placeholder and the window's modified flag to follow the model. Letting Qt render the mark is better than splicing an asterisk into TitleText by hand. The model tests then expect "Untitled[*] - Quillon(dPMR)" as the raw text, while a live session's title should read "Untitled* - Quillon(dPMR)" once modified. The exact rendering depends on the platform, so this end-to-end test is where I pin what the user sees.

The read should also drop a "*_read.vrc" copy into quillon/backups under the data location. To keep the test hermetic I point XDG_DATA_HOME at the temporary home's "data" folder, as I already do for config and runtime. Then I assert that exactly one such file exists after the single read. Counting matters because the number of copies kept probably comes from the settings. The CLI test needs the same environment variable. Writes should probably keep a "_write" copy too. The save-as, language and main-form tests whose title expectations change all need updating.